The receipt view sends the raster for finish_receipt as plain base64 text of the grey bytes. A 576-pixel-wide receipt is big, and decoding it natively has a time goal. Grey receipt rasters are mostly runs of the same byte, so sending them unpacked wastes size and parse time. The text form of the pixels payload should carry zlib-packed bytes inside the base64. The array-of-numbers form should keep working, and a wrong type should still get an error that names both accepted forms.

Right now pixels_from_value takes either a JSON array of byte values or a string. For a string it calls a local helper, pixels_from_base64. That helper sizes a buffer at text.size() / 4 * 3 and decodes with sodium_base642bin in the original padded alphabet. It rejects any leftover text with "text that is not base64". The string never gets inflated, so the view has to send the full unpacked raster.

The fix is to change what the string carries. I will add an unpack step in its own file, app/receipt_pixels.hpp, exposing unpack_pixels. Unpacking a zlib stream is a separate job from handling JSON arguments, and the base64 decode moves with it. That takes the sodium include and the old helper out of this file entirely. I thought about keeping pixels_from_base64 here and inflating after it, but the base64 and the packing are one wire format and belong together. The array branch stays as it is. Only the wrong-type message changes, to "a sequence or base64 text of zlib-packed bytes", and the kPixelsExpected constant goes away.

The edge cases live in unpack_pixels. It must reject bad base64, and it must reject a zlib stream that is truncated or corrupt. The unpacked length probably still gets checked against width × height by the caller, which needs a look. The test helpers and the benchmark move from base64_text to packed_pixels_text, and raster_base64 becomes raster_packed. The tests should pin down a round trip through finish_receipt, plus rejection of unpacked base64 and of garbage text.